A path that looks long only because it contains ".." segments, but is short once resolved, is still converted to the `\\?\` unlimited form and rewritten. It should reach the system exactly as given. Only paths that are still too long after resolution should get the unlimited form.

Right now the long-path conversion seems to decide from the raw length of the converted path. The existing case `C:\seg\seg\..\seg\ж.dat` is longer than the limit as written, so it comes back with the `\\?\` prefix and the ".." collapsed. Once resolved, though, it is only two segments plus the file name, which probably fits without the prefix. The decision should be made on the resolved length. If the resolved path is short, the wide conversion of the original should be returned, ".." and all. Returning the original rather than the resolved form keeps short paths exactly as callers wrote them, and lets the system do its usual normalisation. Only the `\\?\` form needs the lexical resolution, because that prefix turns off the system's own handling of "..".

In the test, I'll keep a case that is still long after resolution. It uses four segments with a "..", so three remain, and it must still produce the prefixed, resolved form. The old three-segment case turns into the short-once-resolved case, which expects the plain wide path with "..\" left in. The existing forward-slash and UNC cases should keep passing unchanged.